Tests that hang wait too long before failing. The wait for single-instance activation runs up to 20 s, and the wait for each copy in the two-copies test runs up to 60 s. A stuck run should fail quickly and say which wait ran out.

Today waitForActivation spins a QEventLoop and lets a single-shot timer of 20000 ms quit it. TwoCopiesStartedTogetherAgreeOnOne asserts waitForFinished(60000) on each copy, and a failure there says nothing beyond the false result. These are ceilings, not expected durations. Activation or a copy exiting should normally happen long before them, so the only effect of such large values is that a broken run hangs for up to a minute per copy. In this pass the scheduler helper is moving to 10 s bounds with messages that name the limit, and I want the tests to match.

I'm cutting the activation timeout to 5000 ms and noting "5 s" in the comment. The per-copy wait drops to 10000 ms, and a streamed message names the 10 s limit. The trade-off is flakiness on a slow, loaded machine. I think 5 s and 10 s still leave generous room for local IPC and a short-lived process. No new test is needed. The assertions themselves stay unchanged. Only their bounds and failure text change.